When the suspicious-file check meets a file the machine would not read, such as an image list the disk refuses or a text that failed to read back, it only writes the usual "Posible fichero … erróneo" warning. The clerk is left to think the deposit's file is bad. The caller cannot tell a read refused by the system from a damaged file, and it cannot tell whether the clerk asked to stop. The check should still fill the warnings as it does now. It should also report the first failure of the machine it met, or the stop, so that whoever runs it can say so.

Right now CheckSuspiciousFiles returns nothing. For image lists it calls IsPlausibleImageList, which answers false both when LoadAllPages fails and when TakePage fails on a page of sane size. The Failure those calls return is dropped after Failed() is tested, so an I/O refusal looks exactly like a broken TIF. The texts are judged by IsPlausibleText on pages that were already read back into the state. Any failure from that read sits in state.TextReadFailure() and is never looked at here. The text loop also polls StopHere() every 1024 pages, but nothing tells the caller that the check ended because of a stop.

I want the check to return a Failure. For image lists I need the loop to hand back two things: the plausibility bool and the machine failure, if there was one. I'll add a small result struct and a function that fills it. IsPlausibleImageList stays as a thin wrapper that returns only the bool, so its existing callers, which probably exist, keep working. I could instead read a global first-I/O-failure record afterwards. That is what the output path's Fail did with FirstIoFailure(), but that path now takes the failure it met as an argument. Carrying the failure explicitly matches that and avoids picking up a failure from some unrelated earlier read.

Only I/O failures count as the machine's. When LoadAllPages fails, I store the failure if IsIo() and otherwise leave a default Failure (Kind::None). The file stays implausible either way and the function returns at once, as it does today. When TakePage fails, I use KeepFirst only for an I/O failure, then mark the file implausible and break as before. A data failure stays the file's fault and leaves only the warning. A kind with no entries still returns plausible with no failure. The warning line is still appended whenever plausible is false, including when the cause was I/O; the caller gets the failure alongside it.

In CheckSuspiciousFiles, each image kind's failure goes into one Failure through KeepFirst, so the first one met wins. After the image lists and the notCopied lines, I fold in state.TextReadFailure() and then Failure::Stopped() if StopRequested(). Because KeepFirst keeps the earliest, a real read error reported before the stop is not hidden by it. I'll switch the text loop's poll to StopRequested() so the loop and the final check use the same query. The header comment and declaration change too, and every caller of CheckSuspiciousFiles needs a look so it uses the returned Failure rather than ignoring it.

Tests should pin down several cases. An image file that fails to load with an I/O failure gives both the TIF warning and that failure back. A corrupt file gives the warning and Kind::None. Two I/O failures return the first. A text read failure stored in the state is returned when no image failure came first. A requested stop yields Stopped only when nothing earlier was kept. A deposit with no entries for a kind warns nothing and fails nothing.